The batch tool guards its output folder with its own lock, while find and prepare now share one folder lock between them. Batch should use that same shared lock so that only one batch at a time writes to an output or report folder, and a second batch is refused with a message naming the tool and the run.

Today `run` takes an `OutputLock` built from the folder path alone, in two places. One is in the report branch, on `c.reportDir`, before `writeReport`. The other is on `c.opts.outDir`, just before `writeManifest`. The path that runs `taskCases` and returns `printSummary` comes before that second lock, so it never takes it. Find and prepare already lock through `vel::output::FolderLock`, which takes a folder, a lock-file name, a program name and a word for what is running. Batch should go through the same code rather than keep a lock of its own.

I point the name `OutputLock` at the shared type and keep both call sites where they are. That way nothing else in `run` moves, and the per-tool lock-file name, `batch.lock`, lives in one constant. Each call passes "velmorantique-batch" and "batch". I leave the optional fifth argument that find and prepare pass as `false` at its default. I still need to check what that default does to a missing folder, and whether any older lock class in this file is now unused and should go.

A test should show that:
- a second batch on the same output folder is refused while the first is running;
- the same holds for the report folder;
- the lock is released when the batch ends.